The Quick Messages pane has no way to have a message's text read aloud. Members should be able to hear the shown message, or just the part they select, spoken. The command should stay unavailable when the program has no way to speak.

In main, MainWindowOpenerAdapter gets a MainWindowPanes with only the in-call chat views. So the Quick Messages pane, which QuickMessagesController builds, has no synthesizer to speak through. The controller is getting an optional SpeechSynthesizer pointer, and with none its speech items stay off. That means the program has to supply a real one for the feature to reach members. I'm creating a QtSpeechSynthesizer in main next to callChatViews and passing it as the panes' speech member. Like the chat views, it must outlive the main window opener, so it is declared before the adapter. I'm not building it inside the pane. Keeping the platform choice in main lets tests give the controller nothing, or a fake.

Per my comment, the synthesizer doesn't reach the speech service until the first message is spoken. Merely constructing it at startup should therefore cost little. I still need to check that in the QtSpeechSynthesizer implementation, and also that MainWindowPanes declares a speech field that is passed through to the controller. The controller keeps the synthesizer in a QPointer, so its going away first is tolerated. A test should confirm that the speak command is enabled when a synthesizer is present and disabled without one.